The test suite checks the same behaviours in several places, which makes it slower to read and maintain and means one formatting change breaks many tests at once. I want each behaviour pinned in one place. For documents, only show that a display-setting change reaches every open document; leave the dash and format variations to the formatter and model tests.

Right now settingChangesReachEveryDocument is data-driven with two rows for milliseconds, one with the dash on and one with it off. It fetches measurement and displayDash, writes them to VTCMeasurement and VTCDisplayDash, and compares fields(*document).mid(3) against "renderTimes". The dashed row only shows that these small, non-zero times render as "-". That belongs to the time-cost formatting tests, which already cover dashed small times and feed the same settings through Formatter::standardFormatter(). So the dashed row adds nothing about document wiring.

I plan to drop the _data function and keep one concrete case. It sets milliseconds without the dash, so the visible strings "0.0ms (25.00%)" and "0.0ms (35.00%)" show the change reached both open documents. A dashed run would print "-" for every field and could not tell a redisplayed document from one that shows dashes for some other reason, so the non-dashed setting is the more telling one. I will widen the existing comment to say the formats are tested with the models. The same trimming is happening in the other test files, including a formatter row set now based on 10 ns units, so I should check that no behaviour loses its only test.